Whole numbers that end up in user-visible text are each written with their own ad hoc conversion. This covers fault notes with line numbers, "diagram too large" messages, state names, test summaries, loop findings, Graphviz node ids and ini values. I want every such number to come from one shared routine in the engine's text code. That way their form (plain ASCII digits, a minus sign for negatives) is fixed in one place, and the messages read exactly as they do now.

In this file, DiagramFaultNote appends "Zeile " plus line + 1 when faultLine is within the lines vector. DiagramTooLargeNote builds its sentence from the node and edge counts and from kMaxDiagramStates and kMaxDiagramEdges. Both use std::to_string directly, as do many call sites elsewhere: coordinates in Number, StateName, the dot ids n0, n1 and so on, FunctionValue's count, Grouped, TestSummaryText, the loop messages, IniFile::WriteInteger, NewStateName and FaultMessage. Leaving it that way is the obvious option. But I want a single routine in engine/text.h so the digits written into drawings, files and messages have one definition I control, and every caller goes through it.

The helper has to accept every type these callers pass: int, std::size_t, long long (including negatives from rounded coordinates), std::uint64_t, unsigned long long, StateCode, and whatever type the diagram limit constants have. So it needs overloads or a template, and no narrowing. Each file that switches needs the include, and the ini writer and parser still need a look to confirm they get it. Tests should check that the routine gives exactly what std::to_string gives for 0, negative values, and the largest uint64, and that the fault and too-large notes keep their exact wording.